When VNTQ starts outside its program folder, it stops with error 41. The message does not say where it was started or what it looked for. It also leaves a Log.txt in that foreign folder. The message should name the folder and say which folder to start from, and a wrong start should write nothing there.

Right now lf_checkProgramFolder throws UserErrorException 41 with only "must be run from the VNTQ folder!". A user can't tell which folder the program took as its working folder. The real cause is a missing docs folder, and the message doesn't say that either. I'll read fs::current_path with an error_code so the message can't throw while it is being built, then add the hint and the path via gf_pathToUtf8. Startup in main calls gf_openLog unconditionally, and the second-instance branch appends to Log.txt, so a wrong start leaves a log file wherever it ran.

I'll add gf_inProgramFolder, a never-throwing is_directory check on g_docsDir, and put both log writes in main behind it. Keeping the check apart from lf_checkProgramFolder means main can ask the question without catching an exception. The headless test should expect the fuller stderr line with the canonical folder and no Log.txt. The close-down wait test relied on a missing docs folder to produce "Exiting: SYSTEM ERROR" in Log.txt. That no longer works, so it needs another failure, such as a missing UserCfg.opt (error 150).